The SQL text tests each install their own database object into the global gDB by hand and restore it in their destructor. Other tests and program startup do the same in their own way. We want one shared way for a test to get a database, so the global state is set up and torn down consistently.

Right now the SqlTexts fixture keeps a clsDataBase and the previous gDB pointer. It points gDB at its own object in the constructor and puts the old pointer back in the destructor. Program startup and the other fixtures do the same swap, each slightly differently. Some of them, like CashDatesTest, reset gDB to nullptr instead of restoring it. Main now gets its database from the current ProgramSession. The tests should go through the same ProgramSession, not poke the global directly. Otherwise test setup and the real program can drift apart.

So the fixture holds a ProgramSession member and asks it for a new database in the constructor. I expect the session owns the clsDataBase, points gDB at it, and restores the previous state when it is destroyed. I still need to check that in ProgramSession itself, because the custom destructor goes away.

Member order matters here. The session is declared after LocaleScope and PosFixture, so it is destroyed before them. Whether that matters depends on what the session's teardown touches, which I still need to confirm. For tests, the cases should behave exactly as before. A good check is that after a test, gDB is no longer left pointing at a destroyed object.